The feedback form and other dialogs build their message boxes by hand: each one constructs a box, passes an icon, title, text and an OK button, then runs it. The same three or four lines are repeated at every call site, and some places use a different Qt static helper. The result is uneven and hard to change as a whole. I want every informational and error message in the feedback form shown through one shared routine, so all dialogs look and behave the same. The feedback form's messages, their text and what happens after each must stay exactly as they are.

In TFeedbackForm::BitBtn1Click there are three places that report to the user. The first is an invalid e-mail address, which sets focus back on Edit1 and returns. The second is a successful delivery, after which accept() closes the form. The third is a failed delivery, where the form stays open. Each one builds a local QMessageBox with an icon, a translated title, translated text, QMessageBox::Ok and `this` as parent, then calls exec(). The about box does the same thing, and the translate form calls QMessageBox::critical directly. Nothing is wrong with any single call. The problem is that the pattern is copied everywhere.

I'll route all of these through a shared ShowMessageBox(parent, icon, title, text) declared in ui/message_dialog.h. That way styling or button handling can be changed in one place. I considered keeping the static QMessageBox::critical and information helpers, but they don't take an icon as a parameter and they still leave look-and-feel spread across call sites. A single function taking the icon fits the existing calls most directly.

The order of events must not move. Focus is set before the error on a bad address. accept() runs only after the success box is dismissed. The failure branch must not close the form, and I'll add a comment saying the user's input is kept there. The translated strings, including the "\n\n" joins, carry over unchanged. Each file that uses the helper needs the new include. The translate form and about box change along with this one, and any other call sites probably need a look. A test should check the icon, title and text for each branch, that accept() is reached only on success, and that the form stays open after a failed delivery.